The sorter and file list model still expose their public operations under legacy names: ListSorter::ASearchTypes, SortButton_Click, VeryQuickSort/B/C, LastSortColumn, and on the model AddArray, LastIndex, GetContentNo, and others. These names say little about what the calls do, and they don't match the camelCase style of the newer members next to them, such as lastStats or recordAt. The class APIs should get descriptive names.

The main window's list-facing wrapper should keep offering its historic list names so its callers don't break. The sort tests should keep checking exactly the same behaviour through the renamed interface.

The test file drives everything through the old names. It loads rows with model.AddArray, configures column kinds with sorter.ASearchTypes, simulates header clicks with SortButton_Click, walks rows up to model.LastIndex(), reads record numbers with GetContentNo, and calls the static ListSorter::VeryQuickSortC directly. In the sorter, ASearchTypes becomes setColumnKind, sortType becomes columnKind, and SortButton_Click becomes sortByHeader. VeryQuickSort, VeryQuickSortB and VeryQuickSortC become sortTexts, sortMixedValues and sortNumbers. On the model, AddArray becomes setRows, LastIndex becomes lastIndex and GetContentNo becomes recordNumber. The test has to follow all of these or it stops compiling.

I'm renaming instead of adding aliases because a second set of names would keep the confusion alive. The exception is the list widget's public facade. Its AddArray, GetContentNo, ASearchTypes and the rest are described as the operations the main window calls by their list names. That layer keeps its names and only forwards to the new members. The widget's private lastIndex helper now forwards to the model's lastIndex.

Behaviour stays identical. setColumnKind still throws std::out_of_range outside 0..KindSlots-1, and sortByHeader still rejects indexes outside 0..ButtonCount-1. The header comment should mention setColumnKind and lastSortColumn so the documentation matches. Other callers of the old model names, such as SourceName, DesChange and FileDateChange1, probably exist elsewhere and still need a look.

In the tests I only swap identifiers. The click sequences with Reload, the shown() comparison per column, the is_sorted check with the order permutation after sortNumbers, and the partition check for all-equal texts keep pinning down the same outcomes. That makes them a good check that the rename changed nothing.